Two source files each carry a private, identical copy of an ASCII case-insensitive name comparison: the key-name table code and the settings-file code. Keep one shared comparison that both use, so that key names and settings names are always compared by the same rule and cannot drift apart when one copy is edited.

Both files define `AsciiLower` and `EqualIgnoringCase` in their anonymous namespaces. The definitions are the same: sizes must match, and only 'A' through 'Z' are folded to lower case. The settings file uses the comparison through `StartsIgnoringCase`, and probably elsewhere when it matches names. Two copies invite a future edit to one and not the other. I'll move `EqualIgnoringCase` out of the anonymous namespace in the key-name file, next to `KeyNameTable` and `KeyCodeFromName`. I'll declare it in that file's header with a comment saying it follows the settings file's name comparison. The lowering helper becomes a local lambda, so no second public symbol is exported. Then I delete both private copies from the settings file. That file must include the header, and I still need to check whether it already does.

The behaviour must stay identical. Folding stays ASCII-only, so bytes outside 'A'–'Z', including non-ASCII ones, compare exactly. A length mismatch is still false, and two empty strings are still equal. A test should check mixed-case equality, different lengths, and that characters next to the letter range, such as '@' and '[', are not folded. It should also check that `StartsIgnoringCase` behaves as before.